Several places across imports, sync and jsz each parse a whole string as a decimal integer with their own copy of the same std::from_chars dance. Empty-text and trailing-character handling is copied by hand each time. I want one shared, consistent whole-text integer parse used everywhere, so the rules can't drift apart.

In WriteFundPriceTemplate each trimmed field is parsed with std::from_chars into an int32, and the text counts as invalid if it is empty, the parse errors, or the end pointer is short of the text's end. The failure throws the "不是有效的整数" error with the field caption. The same three-part check is repeated in IntegerOrDefault, StrictInteger, CodeOf, TWindSync::ConfigInteger and the local IntegerOrZero helper. Some of those drop the explicit empty check and rely on from_chars failing on empty input. Others use int rather than std::int32_t. I'll put a WholeInteger function returning an optional in common/whole_integer.h. Returning an optional, not a fallback value, fits both call styles: value_or for the defaulting callers, and a test-and-throw for the strict ones. The error messages stay the same. This also lets me drop the charconv includes and IntegerOrZero.

A test should pin down the edge cases: an empty string, a leading sign, trailing junk such as "12a", surrounding spaces (callers that need trimming trim themselves, so the helper shouldn't), and out-of-range values. All of those should be rejected, and plain digits accepted.